When a 2D world takes a long time to step each frame and the user closes the window, or the process gets SIGTERM, while a frame is running, the application does not stop right after that frame. The next tick is already due, so another frame can start, step the world again and write to the store before the run ends. A close or signal should let the current frame finish and then end the run, with exit status 0, no further frame, and the store holding exactly what the last finished frame wrote.

Right now the window's `onClose_` only calls `platform::quitMainLoop()`. Quitting the loop is not instant. If a drawer spends longer than a tick stepping a 2D world, the next tick is already due when the close event is read, and `drawFrames` runs every registered drawer again because its only guard is an empty drawer set. That extra frame steps the world and can write to the store after the user has asked to stop. `present` also keeps compositing unless the window is gone.

My fix is to mark the window as finished the moment it closes. `onClose_` calls a new `stopFrames()` before quitting the loop. That sets a flag, and `drawFrames` and `present` both check it and return early. So even when the close event is read by the same tick that would draw, that tick draws nothing. I prefer this to trying to drop or reorder pending ticks, because the flag holds no matter which source fires first. `stopFrames()` also stops the ticker, except when `alwaysTick_` is set. In that case no input source watches the window system and the tick is what reads input, so the tick has to keep running and simply draws nothing. The ordinary close path in `ClosingEndsTheMainLoop` should still pass. I still need to check whether SIGTERM reaches this same close path or needs its own call to stop frames.

At the window level, a unit test closes the window in the middle of the third draw. The draw sleeps for three tick periods and then pushes a close event. The test expects the loop to end, exactly three draws, `framesStopped()` true and `isTicking()` false, with a timeout guard so a hang fails the test instead of blocking it.

End to end, a new `AppEnd` test runs a `long_steps_2d.js` fixture, once with a close request and once with SIGTERM. It waits for three "[fixture] frame " lines, drains the output read so far, records how many frames have begun, and then ends the run. The output can be read late, so the close may land in the next frame. The test therefore allows at most one frame beyond the count it recorded, not zero. It also requires exit status 0 and that the stored "frames" value equals the final frame count, which means the last frame's write made it to the store whole. I'll also extend the file's header comment to cover this case.